Drawings that contain a subdivision mesh (MESH) or an arc length dimension (ARC_DIMENSION) come out wrong today. Neither kind is recognised, so the mesh's cage is missing, and so is the arc dimension with its text. Both should be drawn the way ezdxf draws them: the mesh as the edges of its level-0 faces, and the arc dimension through its block like any other dimension. Both should also count toward the drawing's extents. This matters because real drawings use both kinds and users see holes where they should be.

In the kind tables, DIMENSION has a row drawn by drawDimension and bounded by codes 10, 13, 14 and 15. POLYLINE meshes have a row too, but nothing matches the DXF names MESH or ARC_DIMENSION, so these entities probably fall to the generic foreign row and nothing is drawn. For the arc dimension, I can reuse drawDimension, since its picture lives in its block like any dimension. The box also takes codes 16 and 17 so the arc's points count. For MESH, I read the vertices from code 10. I find the face list, which is a 93 count followed by that many 90 values, and turn each face's corner numbers into a chain of places. A chain is closed when it has more than two corners. The row bounds the mesh by its vertices. It refuses transforms, because its groups are not rewritten. I keep the mesh at level 0 and skip subdivision, because the cage is what ezdxf shows. Edge cases: a face count that runs past the list ends the walk. A face naming an out-of-range vertex is dropped, not drawn partly.

Tests should compare both kinds against ezdxf's pictures. The mesh belongs with the line drawings. The arc dimension belongs with the texts under kLetters, since its text matters. The tolerance test also needs a "bare" counterpart for each, with the entity left out. That proves the comparison really notices when the mesh or the arc dimension is missing.